The sound player's tests only check that a stream shows up on the private PulseAudio server and later leaves it. They never check when an effect is actually heard, or whether it is heard whole. A game can therefore pass while its effects arrive a quarter second late, get lost or cut off when keys come fast, or stay silent after the desktop sound server restarts.

I want the tests to prove what a player hears:
- every effect starts promptly after its key press and plays in full;
- the jingle plays whole;
- stop silences it at once;
- sound returns when the server comes back.

The format-mismatch message should no longer name the output.

Right now the jingle test starts its own `parec` on `probe.monitor` and writes raw 16-bit mono at 22050 Hz to a file. It then polls `server.sinkInputs()` every 30 ms to note when a stream appears and when it goes. It passes if the stream leaves less than 3500 ms after it appeared, and if the recording's overall `peak` is above 2000. That proves a stream existed and something was loud at some point. It says nothing about latency, and the test's own comment admits the null sink renders to its monitor well over a second late. A stream that buffers, an effect swallowed by the next one, or a sound trimmed at its end would all pass. There is also no coverage of the server dying and a new one starting, which is exactly when a player might lose sound for the rest of a session.

The root issue is that stream presence is not the same as audio. I need to hold what the server actually heard against when each play call began, on one clock. So `PulseServer` should record its monitor from the start and expose it as `heard()`, with onset, last-loud, peak and loud-since queries over time windows on a monotonic clock. The probe should print "call MS at US", where US is the moment the call began in `CLOCK_MONOTONIC` microseconds, so the two line up. `Clock` should probably be `steady_clock` on both sides; I need to confirm `MonitorRecording::Clock` matches what the probe uses. Keeping one `parec` per test would mean every test re-parsing a raw file with no timestamps, which is what I'm moving away from.

The new output format breaks `finishProbe`. `line.mid(5).toInt()` on "12 at 34567" fails and gives 0, so it must take the second space-separated field instead. A small `callMoments` helper takes the fourth field as microseconds.

The main test plays a realistic key sequence: `CLICK.WAV`, several `MOVE.WAV`, `CHANGE.WAV`, `BONUS.WAV` and `COMPLETE.WAV`, each with its own gap. For each call it looks for an onset between that call and the next. For the last sound, the window is its own gap after the call. It also checks that the loud stretch lasts at least as long as the file's own loud stretch, minus 15 ms. That file length comes from reading the WAV's data chunk with the same `LOUD` threshold and `RATE` as the recording, which assumes the game's files are 16-bit mono at that rate. A silent file yields zero, and an unreadable one yields -1, so neither blocks the length check.

Delays are printed. The median must be under 50 ms and the worst under 150 ms. That leaves room for a loaded machine while still catching a buffering stream, which shows as a quarter second or more.

The stop test replaces the old one. It needs a peak above 4×`LOUD` between play and stop, and below `LOUD` from 100 ms to 2400 ms after the stop. The restart test needs a way for the probe to pause while the server changes, so the probe gains an `until:FILE` step. The test waits until the first server has heard sound, restarts it, and marks the moment the new one is up. It then touches the file and expects loud audio after that moment.

Elsewhere, `PulseServer` must be able to `restart()`, and `up()` must also require a working recording. The windowed real-game test should switch from `sinkInputs()` to `loudSince`. The "cannot play" message seems to drop the output's name, so the regex loses its `.*` and expects "the audio output does not take its format".